On a paced simulated line, the bytes the program sends come through less accurately timed than the answers the simulator sends back. Each read chunk waits a fresh, relative delay, so oversleeps add up across chunks. Sleeps on the simulator thread also get the usual timer slack, which is large next to one byte's time at fast rates. As a result, long exchanges such as a whole firmware update at 115200 baud run slower and less evenly than the set baud rate. Incoming bytes should keep the same rate as outgoing ones, so paced update tests show real, steady progress.

Today `Send` already paces answers well. It works out a byte time from `pacingBaud_`, or `LineBaud()`, or 9600 as a fallback, and sleeps to absolute deadlines so one late wakeup does not push back the rest. `Run` handles the other direction differently. After each read of `n` bytes it calls `sleep_for` with `n` byte times, working out the baud inline and calling `LineBaud()` up to twice. Any overshoot on that relative sleep is never won back, so across many chunks the incoming side falls further and further behind the nominal rate. The thread also runs with the default timer slack, so each wakeup can land later than asked. At 115200 a byte lasts only tens of microseconds, so that slack matters.

I'll move the byte-time calculation into one helper, `ByteTime()`, and have both directions call it. That keeps the 9600 fallback and the ten-bits-per-byte rule in one place, and `Send` can then just branch on `pacing_`. In `Run` I'll keep a running deadline, `inputFree`, for when the incoming wire is free again. For each chunk I'll take the later of that deadline and now, add `n` byte times, and `sleep_until` the result. If the line has been idle, the deadline restarts from now, so there is no burst of catch-up. If chunks come back to back, the deadlines build up absolutely, the same way `Send` does it. I'll also set the thread's timer slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1)` once, at the start of `Run`. This affects only the simulator thread, so the rest of the process keeps its normal slack.

I considered a simpler fix: shorten or subtract the measured overshoot on each relative sleep. But that copies logic `Send` already has in a clearer form, and it still works chunk by chunk. The deadline approach is easier to reason about. Some edge cases to keep in mind. `ByteTime()` reads `pacingBaud_` and `LineBaud()` fresh on every call, so a baud change mid-run takes effect on the next chunk. With pacing off, nothing sleeps for pacing, though `inputFree` is still set up at the start. `prctl` is Linux-only and its return value goes unchecked, which seems fine for a simulator. The header needs the new private declaration.

The test to pin this down is a paced whole update at 115200 through the simulated bootloader. It should check that the update finishes with no error and that progress arrives in more than two sorted steps, ending at `UpdateMax`. It should also check that the image and the resend counters come out correct.